The Rodstar design reader fuzzer checks too little when the reader refuses a file. It only looks at measDirty, predDirty and the design title. A file that the engine's setters would refuse in part has to leave the whole design untouched, not just those few fields, and the harness needs to catch any partial load. The harness also writes its output to /dev/null, which is tied to one kind of system. It should write to an ordinary scratch file instead.

Right now, when ParseDesignFileRodstar returns false, the harness aborts only if measDirty or predDirty is set or the title is no longer "DEFAULT NAME". That misses the case that matters now. A document can change the well name and pumping speed and then hold one part a setter refuses, such as a negative taper length, too many tapers, or a survey that is too long. The reader should refuse all of it. If it loaded the leading fields and then failed, the current check would not notice unless the title changed. It also never checks upscDirty or pfricDirty on refusal.

I'll record the whole design before the parse by dumping BuildDesignJson with the replace error handler, so that odd bytes in the title cannot throw. On refusal I'll compare a fresh dump against that copy. That is stronger than picking fields one by one and follows every field the design JSON covers. Before recording, I clear all four dirty flags, measDirty, upscDirty, predDirty and pfricDirty. A new vorn may start with them set, and that would make the check after refusal meaningless. The success path still requires all four flags to be set.

For output, the harness should write to a path from the shared scratch-file helper, computed once and kept in a static. The Qrod harness gets the same refusal check and the same change to where it writes, so both readers are held to one rule. The engine-side tests should pin down that each document refused in part gives a failure with a specific log line and leaves the design byte for byte unchanged.